Today the desk's Find/Filter dialog gets its searchable columns from a single table of program class names kept inside the dialog's own code. Adding or changing a searchable program means editing that central table, and it can drift from the controls it describes. The wanted outcome is that each control says which columns its list can be searched and filtered by. The dialog then offers whatever the open control reports. A control that reports no columns keeps the type-to-search behaviour. The columns and their kinds offered for each program stay the same.

Right now this file holds a static map from class name to a vector of FindColumn, covering WS_S, PDM_clAdd, PDM_XMAdd and PDM_WXFLAdd. FindColumnsFor looks a class up and returns an empty vector when it has no entry. MainWindow::AskConditions calls it with the tab's className. So the dialog module knows repair-order and master-card column names it has no business knowing. Any new program needs an edit here, keyed by a string that nothing checks.

I'm moving FindKind and FindColumn into the host UI header. IFormUI gets a virtual FindColumns() that returns no columns by default, so only controls with a search override it. WS_S returns its WSDJ/CLZl/pdmwldw columns. Master cards carry theirs in the description's findColumns field, probably returned by MasterCard::FindColumns, so the vehicle, item and category cards keep the same entries. I could keep the table and only expose it through the interface, but then the knowledge would still live in the wrong place. This file loses the table, FindColumnsFor and the <map> include. OperatorsFor and the rest stay. The header aliases FindKind and FindColumn to the host types so the dialog code still compiles.

AskConditions has to ask tab->FormUI() and handle a null form by treating it as no columns, which falls back to the list's own search box. The test should check that a vehicle MasterCard has columns, a vehicle MasterList has none, and that WS_S's columns still give the dialog its number and date rows.